The transfer tool decides each target database's copy quirks by checking its concrete statement type. These quirks are PostgreSQL identity override, SQL Server IDENTITY_INSERT, and MySQL/MariaDB zero keys. So it knows every dialect, and a new dialect needs edits in the transfer. Each dialect should declare what it needs around copied rows instead.

Today the transfer pulls in the MariaDB, MySQL, PostgreSQL and SQL Server statement headers and uses g_type_is_a to set flags in TablePlan: override_identity, identity_insert and keep_zero. It also uses helpers like counts_by_itself and starts_with_ci. That knowledge belongs to each dialect's statement. I'm giving the base Statement virtual copy hooks: copy_session for before/after session statements, copy_insert_clause for text between the column list and VALUES, and after_copy for things like moving counters past copied keys. Each hook takes a CopyTarget that describes the columns. The base implementations return empty, so a dialect that needs nothing does nothing.

A host-implemented IStatement has no C++ object to ask. Statement::of therefore does a checked cast and gives nullptr, and the transfer must treat null as "no hooks". The database_helper include moves to its supports path. Tests should pin three things: the base defaults are empty, of returns null for a null reference, and each dialect reproduces its old INSERT and session behaviour.